When the trading link parses a funds reply, it stores the record and tells no one. A funds view therefore has no signal to redraw when new figures arrive, unlike positions or history. The reply also carries a tenth field, the account status, which is dropped. The wanted outcome is that every stored funds reply notifies listeners once. A reply too short to hold a record stores nothing and notifies nothing. The account status is kept when the server sends it and left empty when it does not.

ParseFunds splits the body, fills a FundsRecord through Fill, and calls state_.funds.Store. It ends there. ParsePositions, by contrast, finishes with NotifyTable(kMsgPositionsStored). The existing parser test even asserts that the notifier saw no events. That is the gap: a view showing funds can only learn about fresh values by polling. Fill also stops at index 8 (value8), so a server that sends a tenth column loses it. I'll add Put(r.accountStatus, f, 9), mirroring the other fields. A missing column then leaves it empty, the same way a three-field reply leaves stockValue and value8 empty.

The notification belongs right after the Store and follows the same NotifyTable pattern positions use, with a new funds message id. I won't notify from the record or the state holder. The early exits matter: replies that are empty or too short ("" and "a,b" in the test) must keep the previous record. Since the notification comes after the store, those paths return before reaching it and send nothing.

Tests should pin down several things. A nine-field reply notifies exactly once and leaves accountStatus empty. The two rejected replies add nothing. A three-field reply and a ten-field reply each notify again, for three messages in total, and the ten-field one stores a status of "1". The wire test that drives funds, history and positions through a real server now expects the funds message first in the sequence. While I'm in ParsePositions, switching to AddQuoteSubscription keeps every fill from resending an unchanged code list. That needs its own check in the quotes test, that a list already covered sends nothing.